The test that checks how the converter program is chosen, either from the stored setting or from the program beside albix, is unreliable when it runs in the same process as other test cases. It changes the user config location through the environment, but settings may already have been opened earlier in the run, so its writes can land in the real user config. It also leaves the environment changed for the cases that run after it. It should be isolated and should clean up after itself.

Today the test sets XDG_CONFIG_HOME to a fresh directory and then writes the converter program through AlbumSettings. Qt reads the user settings folder from the environment only once per process. If another case in this test program has already touched settings, the environment change is ignored. The writes to "/usr/local/bin/conv" and "tools/conv" then go to the real user config, and the expectations read whatever is stored there. The test also never restores XDG_CONFIG_HOME, so later cases see a removed directory as their config home. Setting the environment variable alone can't fix this, because the ordering dependency comes from Qt's one-time lookup.

I will keep setenv, which covers the case where settings haven't been initialised yet. Alongside it I will call QSettings::setPath for IniFormat and UserScope with the test directory, which takes effect no matter what ran first. This assumes AlbumSettings uses the INI format with user scope, and I still need to check that. Before changing anything, I save the old XDG_CONFIG_HOME. If it was unset, I compute the default as $HOME/.config, falling back to "/" when HOME is missing, so setPath can point back at a real location. After remove_all, I restore the variable, or unset it if it wasn't set, and reset the path. The startDetached check stays as it is. The test should still pin all three defaultConverterProgram results while leaving the user's settings and environment unchanged.